The image page asks whether a tag is immutable by calling the storage tag-guard callback. That callback takes a void* context, so the page has to cast away const from the policy. Callers outside the storage layer want a typed, const-correct way to get the same yes/no answer and explanation.

Today lifecycle_tag_guard has the signature the storage's tag guard expects: a void* policy, then repository, tag and a why buffer. It casts the context to a const lifecycle_policy*, calls lifecycle_tag_immutable for the rule index, and writes either "rule N of "immutable" in the lifecycle policy" or the broken-policy text into why. ui_image_page wants exactly this result. Because the only entry point takes void*, it const_casts the const pointer returned by oci_lifecycle_policy. That works, but it is ugly, and it ties UI code to the callback's shape.

My plan is to move the body into a typed function that takes a const lifecycle_policy*. lifecycle_tag_guard then becomes a one-line adapter that casts and forwards, so the guard's behaviour is unchanged. I prefer this to relaxing the guard's signature because reg_tag_guard_set still needs the void* form. The header comments need to change too: the explanation text moves to the new declaration, and the guard is described as a wrapper. The image page then calls the typed function with no cast. A test should check that both entry points give the same return value and the same why text for an immutable tag, and 0 for a mutable tag. It should also cover a null why or a why_size of 0, where nothing is written.